The station image window shows the station's data, but it is not wired to anything yet. Reading the station, defining it, starting a new one and saving do nothing from their menu entries. The abort button and the report/message field do not react either. The window should let the user run these operations on the connected station, and be able to stop a running read.

Today the TZobrStanice constructor does a few things. It builds the UI and copies the host's built image, or falls back to station(). It hooks up the grid's cellClicked and sets up the meter box. Beyond that it is a viewer only. The m_cteni, m_definovani, m_nova and m_ulozeni actions are never connected and are probably disabled in the form. b_prerusit and e_hlaseni have no slots. To read from the station, the window needs a reader member built from host.port() and host.link(), with the window itself as its owner/observer.

The reader should be constructed after image_ in the initializer list, so its declaration order in the header must match. I will wire the four menu actions through a small lambda that looks up each action by name, enables it and connects triggered. That beats four repeated blocks, and it makes it explicit that these actions start disabled. e_hlaseni uses editingFinished, so that its exit handler behaves like leaving the field. The handler bodies, m_cteniClick and the others, need declaring and implementing. The abort button has to be safe to press when no read is running. program_settings is needed, probably because save or define depends on the settings. Tests should check that each action is enabled after construction and fires its handler. They should also check that pressing the abort button mid-read stops the reader.